The header still exposes a helper for restricting an output's I/O options to local files, but it only adds one dictionary setting. Nothing in the header or source needs it as a separate entry point anymore. The public surface should shrink to what is actually used, with input opening behaving as before.

Right now local_only_options sets "protocol_whitelist" to "file" on an AVDictionary, and open_local_input calls it before avformat_open_input. The header describes it as "the same rule for the options of an output's I/O", so it was exported for output paths. Another file appears to drop its libavformat include, which suggests its remaining output-side caller is going away. If so, the only user left is open_local_input. Keeping a public one-line wrapper around av_dict_set only adds header surface and a dependency on AVDictionary in the declaration.

I'll call av_dict_set directly inside open_local_input, keeping the early return on a negative result so errors propagate the same way. Then I'll remove the declaration and its comment from the header. I still need to grep the project for any other caller of local_only_options and check that the header compiles without AVDictionary. A test should confirm that open_local_input opens a plain path and a "file:" path but rejects another protocol.